The whole-capture test that checks every frame and sample reaches the host in order leans on test-fixture shortcuts: a clock-freezing helper and a wait helper that takes explicit timeouts. The sibling capture tests are dropping those shortcuts, as well as their reach into the plugin's private state, in favour of the card simulator's own controls and the device's public interface. This test should follow suit, so the capture suite speaks one vocabulary and the fixture can be slimmed down. It should also read more plainly, without weakening what it proves about order, completeness and the reported format.

Today the test calls FreezeClock before opening the session, so that frames reach the card only when the test passes them. It then feeds the tape in random bursts, each time waiting with WaitFor until every ring (VideoIn, the confidence monitor, and each audio channel) has room for the burst. At the end it checks the format records field by field. The lifecycle, tape-fault and delivery-race tests are all moving off FreezeClock onto cardsim::UseManualClock(true) and off WaitFor onto WaitUntil. They are also shedding PluginTestAccess, so this test is the odd one out.

The clock change is direct. What the test needs is for the simulated card never to produce a frame on its own, so that only PassFrames moves material. Asking the simulator for a manual clock says exactly that at the source. I note the intent in a short comment, worded the same way as in the other files. The wait simply becomes WaitUntil with the same predicate and the same "the host stopped taking" message. No explicit timeout is passed, which matches how the race tests now call it.

The room predicate is the part worth care. It currently repeats one comparison three times with slightly different shapes and early returns. I can pull it into a small roomFor lambda over the written position, the read position and the bytes per frame. It is true when written minus read is at most (kRingFrames minus burst) times the frame bytes. That is exactly the negation of the old "greater than room, return false" test, so the bound does not move. The subtraction stays in ULONG, so a write position that has wrapped past the read position still gives the right distance, as before. Video and confidence use frameSize, and audio uses the same 3888 bytes per channel per frame as before. I then fold everything into one boolean with && across the channels, so the lambda reads as a single condition rather than a ladder of exits.

For the format checks I want the assertions to state what matters for this test: exactly one record on VideoIn, naming the expected signal and sample rate. Comparing videoSignal and sampleRate joined as one string puts both in a single failure message, which is easier to read when a parameterised case goes wrong. I stop asserting the offset of that lone record here. Where a record lands is the business of the tape-fault tests, which still check offsets for change records. The monitor must still get no format records.

For audio I iterate the StreamTaker objects directly instead of indexing by channel. Each channel must have exactly one record, with the expected rate and change false. That drops the per-channel index from the failure message. This probably costs little, since the parameter already names the mode, but it is worth a glance when a failure shows up.

Nothing else in this file depends on the old helpers as far as I can tell, but I should confirm that FreezeClock and WaitFor have no remaining callers before the fixture drops them. The test should keep pinning down the same things: every fed frame and sample arrives in order, the ring-room wait never deadlocks, and the single format record carries the right signal and rate on video and the right rate on every audio channel.